The phone simulator always behaves like a phone with an HEVC encoder. Its probe answer always lists HEVC, and a test cannot set up a phone without one. The same simulated phone also cannot stand in for a few awkward real-world cases. One is an app that takes a while to start serving after "am start". Another is a phone that sends a state report before its hello. A third is a phone whose HEVC stream uses a different clip from its H.264 one. Tests of codec choice and startup robustness need the simulator to script all of these per phone.

The probe answer today is built in probeAnswer. It hard-codes "h264,hevc" as the codec list, always sets a default HEVC encoder, appends an HEVC entry to the encoders string, and always adds an HEVC preset line. A PC that asks a simulated phone what it can encode therefore always hears that HEVC is there. The phone description now has a `hevc` field, true by default. I want the probe to follow it: list only "h264" when the field is off, and leave out the default.hevc key, the qti hevc encoder entry and its presets. The two AVC encoders and their presets stay as they are. Everything still runs before the loop that applies phone.probeKeys, so a script can still override any key by hand.

I could have had scripts switch HEVC off by overriding probe keys. That would only cover the answer, though. The stream side now picks its codec from the phone and the PC's options, so the simulator needs one real flag that both halves read. A bare `hevc` key in the phone settings gives it that. For the order of encoders, I build the AVC part first and append the HEVC entry with a leading semicolon, which keeps the separator form the old single string used.

applyPhoneSetting needs four new keys to match the new fields. appStart is an integer checked by parseInt, from 0 to 600000, the same bounds helloDelay uses. stateFirst and hevc are flags read through parseFlag. hevcClip is a plain string like clip, with no "none" handling; an empty value means the daemon's default, as the field comment says. Since each branch only runs when parsing succeeds, a bad value probably falls through to the same rejection the existing keys get, but that is worth a quick look.

Tests should pin several things down. With hevc=0 the probe's codecs key reads "h264" and no hevc encoder or preset keys appear, while the default answer is unchanged. appStart delays serving, and the stream test already checks that a connection before the start time closes and a later one opens. stateFirst gets parsed and makes the phone send its state report ahead of the hello, and that test also has to show the PC does not mistake it for the hello. The codec-choice cases in the stream tests rely on the hevc flag and on hevcClip being settable from the script.